When a task window already exists, or when closing the main form is refused because other windows are still open, the app tries to bring that window forward. A window that is minimized or hidden may stay out of sight. Both paths should reliably restore the window and bring it to the front.

In PalukF00::showTask, when a window is already open, the code calls show, raise and activateWindow on it. In Form_QueryUnload, when another loaded window exists, the code cancels the close and calls raise, activateWindow and setFocus on that window, but never calls show. So the two paths disagree. The unload path can leave a hidden window hidden. Neither path undoes a minimized state, so the window can still sit minimized while being "activated", and the user sees nothing. I will put the bring-to-front logic in one helper, showAgain, in gui/ShowAgain.h, and call it from both places.

A shared helper is better than patching each call site, because the two copies have already drifted apart. The helper should probably clear the minimized flag, show the window, raise it and activate it. I need to check whether setFocus is still needed after activation. Other forms that open task windows probably repeat the same pattern and deserve a look. A test should minimize or hide an open task window, then trigger showTask or a refused close, and confirm the window ends up visible, not minimized, and active.